When a card is larger than the window it centres on, an odd size difference puts it half a pixel off, and the rounding goes the other way than for smaller cards. The card should always round the half pixel down, consistently, so it isn't pushed a pixel further once Qt scales it.

centredCardPosition works out the offset as (parentContent size − visible size) / 2 in int arithmetic. C++ division truncates toward zero, so a positive odd difference rounds down, but a negative one rounds up. Take the test card: a 370 × 230 card with margins 10, 5, 10, 15 has a visible height of 210. Over a 151-high parent the difference is −59, which becomes −29 instead of −30. Qt rounds a scaled window's position up, so rounding up here as well probably drifts the card by a pixel. I'll compute the halves in floating point and floor them with qFloor. That means swapping the QtGlobal include for QtMath. I'll also leave a one-line comment on why, because the integer form looks natural and someone would likely revert to it.

Positive differences keep their old results, which the "odd sizes round down" row already checks. The clamping through keptInside comes after the offset and doesn't change. So the rows that are clamped vertically, "kept below the panel" and "kept above the bottom", keep their positions. The rows "centred", "kept left of the right edge" and "kept right of the left edge" are not clamped vertically and have a negative odd height difference. Their expected y in the tests needs to move up by one pixel, for example from 78 to 77.